In C, a structure reached through several type items (two members' types, the class scope's own type) gets a separate type descriptor and declaration for each item. It should get one shared descriptor and declaration, and the scope's store should name that same declaration. An item that holds a name of its own keeps describing itself.

Right now findOrCreateDeclarationStore does the lookup inside StoreTable::findOrCreate. For a class scope it first builds a name over a new EE_OstrelDeclaration, using scopeType(s), and only after that asks the table. So the name is built even when a store already exists. A class declaration's declarationStore also goes through this path, and that means it asks scopeIsClass and scopeType of a scope the model already said is a class. I want a separate path for class scopes that typeScope or typeClassScope answered. That path looks in the table first, builds the name only when nothing is found, and takes the type from classScopeType, which is the class scope's own item. This way the store's declaration and the descriptor's declaration refer to one item.

The lookup then moves out of the table. StoreTable::create makes a new store unconditionally, so findOrCreateDeclarationStore still has to do its own lookup before it builds anything, and that needs checking. On the descriptor side, a record-named type that describedAsOne matches with the scope's own type should resolve to that own item. A test should build point inside segment and check that both members and the store share one descriptor and one declaration.